Working out the way out of the machine costs more than it needs to. Each route question opens and closes its own netlink socket, and turning the answer's interface number into a name goes through a separate lookup. One route check should reuse a single socket for both questions and for naming the interface. Naming should be testable, with no name for zero or negative numbers.

Today KernelRoute::ask is static. Every call opens a fresh NETLINK_ROUTE socket, sends the request numbered from a function-local static counter, reads the reply and closes the socket. SystemNetwork::wayOut can ask twice, once for IPv4 and once for IPv6, and askKernel then calls if_indextoname, which probably opens another socket of its own under the hood. I want KernelRoute to be an instance that owns one socket and its own sequence counter. It opens the socket in the constructor and closes it in the destructor, and copying is deleted. The instance gets interfaceName, which issues SIOCGIFNAME on that same netlink socket, since any socket answers that ioctl. This is better than keeping if_indextoname. The non-Linux build gets stub constructors and an empty name, so askKernel can drop its #ifdef and become static, taking the KernelRoute by reference.

Edge cases: a refused socket makes every answer Unknown and every name empty. An index of zero or below must return empty without an ioctl. The name is read with strnlen bounded by IFNAMSIZ. wayOut builds the instance only when m_asksKernel is set. The benchmark needs adapting, and it probably should count the construction. The test should look up lo's index and expect "lo", expect empty for 0 and -1, and skip where there is no loopback or no netlink.